Sorting the details list by an image column (DPI, bit depth, image size), copying rows with Ctrl+C, or exporting the whole list ("Liste") should work sensibly in folders with many pictures or subfolders that are still being walked. Today a copy takes whatever the cells hold at that moment, so image facts not yet read and folder numbers not yet counted can come out empty. A large image read should run in the background and show its progress in the state line. Esc should cancel the wait without closing the dialog. The copy, sort or export should follow once every value is there.

Right now CopySelection walks the selected items with LVM_GETNEXTITEM and writes CellOf for each column straight away. Nothing waits for the image facts of rows that have not been painted yet, or for the numbers of a selected folder whose walk is still running, so those cells can come out blank. Sort orders by whatever is loaded. For an image column the facts probably get read inline on the UI thread first, which in a folder of hundreds of pictures freezes the dialog. The export has no way to wait for complete values either.

The row store gains ReadImagesBeside: a few unread rows are read in place, and from kReadImagesBesideFrom on they go to a thread that posts kImagesRead when it finishes. That call is what the page builds on. When the message arrives, the page calls TakeImages, repaints the list, and then checks whether whatever was waiting can now run. I model the pending action as one Wait value (None, Sort, Copy, Export) plus the rows waited for and the export's callback. Only one action waits at a time, and a new request replaces the old one. That is simpler than a queue and matches what the user means when they click again. Sorting waits only for images. Copy and export also wait for folder walks, using Counting, which asks for a folder's numbers once. waitFrom_ keeps a cursor so rows already counted are not asked again. CheckWaiting therefore runs both after kImagesRead and at the end of ShowAnswers, when walks report in.

CopySelection becomes a front end. It collects the selected rows, asks for their values through AskValues, and either waits with Wait::Copy or calls CopyRows right away. CopyRows keeps the old tab and CR LF format and now takes an explicit index list. WhenAllValues does the same for every row (empty indices means all). If nothing is missing it runs the callback at once, as the header promises. Sort, for an image column, starts the background read and returns with Wait::Sort. When CheckWaiting calls Sort again, everything is read, ReadImagesBeside returns false, and the real sort goes ahead.

Esc needs care because the list sits in a dialog, and the dialog's Esc would close it. In the ListKeys subclass I add DLGC_WANTMESSAGE for VK_ESCAPE only while Waiting(), and handle the WM_KEYDOWN by calling CancelWaiting. When nothing waits, Esc keeps its dialog meaning. CancelWaiting clears the state, stops the image thread and refreshes the state line. OnClosing calls it too, so no reader thread outlives the window.

A few other places need changes. ShowState shows "Lese Bilder … done von total", with numbers grouped through GroupThousands, while images are pending. It must not kill kStateTimer in that case, and AskValues and the image sort both start that timer so the progress keeps moving. Refill (F5) rebuilds the rows, so a wait across it is re-armed after Fill: an export asks again for all rows of the new listing, and a copy re-runs CopySelection on the restored selection. I capture waiting_ and exportThen_ before Fill, since refilling may reset them.

A test should cover the full path in the real dialog. It needs twice the bound of BMPs with widths falling by name and a subfolder whose walk is held back through hooks. Clicking the image size title should show a "Lese" state line, and Esc posted to the list should clear it, leave the dialog open, and leave the order unsorted. Clicking again should sort once the images are read. After F5 with the walk held, a Ctrl+C of "ordner" should reach the clipboard only once the walk is released, with its numbers filled in.